Some lines in the imputation code are very long and hard to read. In the missing-value mixture loop, the mode write into the filled output, and the parallel loop in PrepareImputation, the index arithmetic is repeated inline with casts everywhere. This is a readability cleanup with no change in behaviour. Each step should be easy to scan, and no index should be computed twice in a single statement. Results, output layout and threading must stay exactly as they are today.

Today the mixture accumulation loop computes base plus x with a size_t cast twice in one line: once for mixture and once for marginal. The mode write builds the column-major index j*d+i inline after the filled-empty check, all on a single line. PrepareImputation passes a cast of plan.compiled.size() straight into ParallelFor. It then casts k to size_t at each of the two indexing sites in the body. None of this is wrong; it is only dense.

I plan to hoist the shared index into a local `at` inside the mixture loop and split the guarded mode write over two lines. In PrepareImputation I will name the unit count and let the loop variable be a size_t from the start, converting begin and end once in the loop header. I prefer this to adding an index helper, because the pattern differs at each site and a helper would hide where the casts happen. Other code that is changing alongside this, such as the belief pointer in UnitLogEvidence and the cols name in the entry point, follows the same local-naming style.

The cases to check are conversion ones. begin and end come from a non-negative range split by ParallelFor, so converting them to size_t should be harmless, though I want to confirm ParallelFor never hands out negative bounds. The mixture loop still only runs when codes[i] is missing, and still stops before range. A test should confirm that filled, post and logp are bit-identical before and after, with one thread and with several, on data that has missing entries.